The fuzzing build defines TRL_ENGINE_TABLES_ONLY, so in that build parse() never runs the direct-coded parser. The direct code therefore goes unfuzzed. We want the fuzzer to exercise the direct-coded parse and compare it against the parse over the tables.

Today runs_direct_code() returns false outright when TRL_ENGINE_TABLES_ONLY is defined. Otherwise it returns false when a trace is asked for or Hooks::watches_reads is set, and T::direct_code when the tables have that member. The macro exists because compilers are slow on the direct code under coverage instrumentation, and the other builds' tests check the direct code against the loop. The cost is that the fuzzer never reaches the generated parser at all, which is the code most worth fuzzing.

I am dropping the macro instead of adding another switch. Callers that want the loop can call parse_tables directly. In the other files, parse becomes templated on an engine enum, and trlparse_over_tables runs parse_tables with the trace off, so a harness can run both paths on the same input. The cost is slower fuzz builds, which I accept. The fuzzer should probably compare the two parses' results. The build files that define TRL_ENGINE_TABLES_ONLY still need a look so the now-dead define can go.